The torrent API connections compute each timeout in two places that have to agree. The reading, writing and draining steps test "start plus limit is earlier than now", and the loop's wake computation separately writes start plus limit plus one. If the two drift apart, the loop can wake at the wrong moment, either too early or too late. I want one definition per limit that both places use.

Today read_request, write_answer and drain each test their limit inline: accepted_ms + kApiRequestTimeoutMs < now.mono_ms, answered_ms + kApiAnswerTimeoutMs < now.mono_ms, and drained_ms + kApiDrainTimeoutMs < now.mono_ms. api_next_deadline_ms repeats the same sums with + 1 and a comment explaining the off-by-one. The two agree only because someone kept them in step by hand. I'll have api_next_deadline_ms use api_request_due_ms, api_answer_due_ms and api_drain_due_ms. The steps then test now.mono_ms >= due, which holds at exactly the same instants as the old strict comparison, so behaviour doesn't move. The alternative is to keep the inline arithmetic and the comment, but the HTTP proxy and the torrent peers are getting the same treatment, and shared helpers keep the rule in one spot.

The boundary is what matters. At start plus limit nothing should fire, and at start plus limit plus one it should. Draining still finishes early when the peer is gone. A test should set now to exactly the value api_next_deadline_ms returns and check that the step acts there and not one millisecond before.